The rational-rate FIR filter is slower than it should be on its most common path, real float input with float taps and float output. Today every output is computed on its own by a scalar dot product, whatever the up/down rates, so long filters and high sample rates spend most of their time in that loop. I want this float case to run on the project's vectorized dot-product kernels. It must not allocate, must handle windows that reach back into the history, and must give the same output order. Other type combinations keep their current results.

Right now `filterBlock` walks all `numIters * up` outputs in order. It keeps two counters, the newest inserted input `i0` and the offset `r` that picks the polyphase branch, and calls `branchSum` once per output. `branchSum` reads inputs one at a time, taking them from `x` or, for negative indices, from `hist`. So nothing is batched, and a SIMD kernel has no contiguous work to operate on.

Looking at the counter update, `r` cycles with period `up` in the output index. Output e, e+U, e+2U and so on all use the same branch, and their newest input moves forward by exactly `down` each time. That is the structure I can use. I'll pull the counter walk out into a helper that runs one iteration's worth of outputs (e from 0 to up-1) and reports each phase's branch and starting newest input. Then each phase is a strided run of `numIters` outputs, written to `out + e` with stride `up`, all against one fixed tap set. That is the right unit for a multi-output dot kernel. Vectorizing inside `branchSum` per output would be the other option, but the branches are short, the sums are per-output, and the history lookups break up the loads, so it gains far less.

For the float/float/float case I'll hand each phase to `kernels::firdot().realFloat`. When `down == 1`, consecutive outputs slide by one input. Output t's oldest input is `i0 + t - (c-1)`, so from t = max(c-1-i0, 0) onward the whole window is inside `x`, and the kernel can read `x` in place with a single stream. The earlier outputs, and every output when `down > 1`, go through a stack scratch. I deinterleave the inputs by tap residue q (taps q, q+D, ...) into `min(c, down)` streams, oldest first, each `piece + depth - 1` long, with the base pointer at the newest aligned slot. The depths add up to c, so the scratch use is `streams*piece + c - streams`. That gives `pieceMax = (4096 - c + streams) / streams`. If there would be more than 64 streams, or pieces shorter than 16, the vector path isn't worth it or won't fit. In that case I fall back to `branchSum` for that phase. An empty branch (c == 0) with `down > 1` also ends up there, because pieceMax is 0.

Edge cases to check: `i0` can be -1 or lower before any input has arrived, so every gather goes through a small accessor that maps negative indices to `hist(-i-1)`, the same mapping `branchSum` probably uses. Index arithmetic stays in `int64` so that `t * down` can't overflow. When n is larger than pieceMax, the scratch is rebuilt per piece starting at `t0`.

The non-float path keeps the scalar `branchSum` but runs phase-major too, reading the branch once per phase. Its values don't change, only the order in which outputs are written. I need to confirm that `kernels/firdot.h` exposes `realFloat` with the signature taps-first/stride/count, stream bases, stream count, output/stride, n. I also need to check which tap the kernel pairs with stream q's newest slot, so it matches `branchSum`'s convention, and check that it handles `outStride` other than 1. The build may also need the kernel sources linked.

Tests should compare the float path against a double-precision scalar reference, with a tolerance, since the kernel's summation order probably differs from `branchSum`'s accumulator. They should cover: `down == 1` with a cold history, so the split between direct and scratch outputs happens mid-block; `down > 1` with c both below and above `down`; several up/down pairs with nonzero phases; `numIters` large enough to span multiple pieces; and taps long enough to force the scalar fallback. A bitwise check that the non-float instantiations are unchanged is also worth adding.